While the printer output dialog runs a print job, it shows only the "Working on Page:" label. Nothing shows how far the job has come, and the busy cursor does not reliably appear. The dialog should show a progress bar that fills as the log body is printed and still shows how far the last job got. The wait cursor should show while a job runs.

Today the form hands its state object `&ctx.progress`, the application-wide progress sink. The form has nothing of its own to show progress, so a user watching a long log job sees only the page label change. The print context now gains an optional `ProgressSink*` that reports how far the log body has come, so the dialog needs a sink that draws into its own widget. I'll hold a `std::unique_ptr<ProgressSink>` member and a `QProgressBar* progressBar1_` in the header, add "platform/Progress.h" and forward-declare QProgressBar. The sink must be created after `build()` so that it gets the real bar.

In the implementation, a small sink class sets the override cursor on the first nested `busy(true)` and restores it on the matching `busy(false)`. It maps value/maximum to a bar range of 0–1000, ignores a maximum of 0 or less, and clamps the value. It repaints at once instead of running the event loop, as the label already does. Holding the bar through QPointer guards against the widget going away. The test should check that the bar named "ProgressBar1" starts at its minimum and stands at its maximum, still visible, after Go.